The skin element types still carry prefixed names such as TDataSkinTitle, TDataSkinBorder, TDataSkinSysButton and TSkinData. These read like leftovers and clash with the newer SkinModel style. The types should have plain, descriptive names, and every use, including the tests, should refer to them consistently.

The skin model holds its elements under the old prefixed type names. The title is a TDataSkinTitle, the borders are TDataSkinBorder, the caption buttons are TDataSkinSysButton and the generic pieces are TDataSkinObject. Those names don't say what the things are. "SysButton" in particular hides that these are caption buttons. I'm renaming the types to SkinTitle, SkinButton, SkinBorder, SkinCaptionButton, SkinBoxLabel and SkinElement, and TSkinData to SkinData. This is a pure rename with no change in behaviour. I'm not keeping aliases for the old names, because half-migrated call sites would be the likeliest result.

Every reference has to follow. That covers the SkinModel declaration, the reader functions (ReadBorders, ReadCaptionButtons, ReadTitle, ReadMenuBar and the rest) and the tests. In this test, the sparse-description check compares Title.ActiveText against the kNoColour constant, which is a static member of the title type, so it must be qualified as SkinTitle::kNoColour. The test should still pin down that a sparse description leaves the active text colour unset. The other test files need the same treatment. The window-rule test's rename of Tag/Tag99 to MarkedNoSkin/NoSkinMark goes with it.